The new-order window (TForm4) runs its own guarded-operation helper and emits its own projectChanged and profileGroupChanged signals. Other windows each do the same thing their own way. Failed edits and refreshes should behave the same in every window. The line edits also need names that say what they hold.

Right now TForm4 declares a private run that takes a std::function wrapper, plus two signals, projectChanged and profileGroupChanged, and it holds three line edits with the generic names m_edit1/2/3. In the cost table window the same pattern is written inline as RunGuarded followed by refresh(). Each window carries its own copy of "run the operation, report errors, refresh, tell everyone". The copies can drift apart, and whoever listens to per-window signals has to be wired to each form. The division editor is moving to a shared TWindowOperation member built from session.events and a refresh callback. I'll give TForm4 the same member, m_run, and route EditNewOrderOpening and ChangeNewOrderDoorCount through it.

Once that holds, the two signals are probably dead. I still need to check whoever connected to them and move them onto the session events. I'm also renaming the edits to m_orderName, m_width and m_height, keeping the Edit1–3 object names in comments and in the widgets. The header needs ui/WindowOperation.h. It also gets <functional>, because the lambdas still pass through it. A test should check that a bad width still refreshes the form and leaves the order unchanged.